The engine depends on its key file and opening book being present on disk. If the key file cannot be found in the working directory or the usual data folders, the engine aborts. If the book is missing, it runs without one. A lone executable copied somewhere should still work. When no copy of either file exists on disk, the engine should fall back to copies built into the program. The command line should also accept `bench` to run the bench and exit.

Right now main's load_data_files calls find_data_file for the key file and for the book, then passes the resulting path to load_keys and load_book. When nothing is found on disk, find_data_file just returns the bare name. Opening that fails, so load_keys prints an error and aborts, and load_book complains and carries on without a book. The perft tool loads its keys the same way. The clean fix is to keep the lookup in the data-files code and let it hand back a stream. That stream is a file if one exists on disk, and otherwise a string stream over the built-in bytes. The key and book loaders then read from any istream and gain find_and_load_keys and find_and_load_book. Main calls both and the perft tool calls find_and_load_keys, so they no longer need base/data_files.h themselves. Falling back inside load_keys would be the wrong place: a file that exists on disk but is short or unreadable must stay fatal, and a faulty book on disk must be reported, not silently replaced. The fallback applies only when no file is found on disk. The `bench` check goes first in main, before the signal setup and loading, since it runs and ends.

A test should confirm that exactly two files are built in and that each one matches the shipped file byte for byte.